The test broker's market only answers order requests when they are passed to it directly. It cannot take requests arriving over the loopback broker's TCP trading server. Tests need a real session to send orders over TCP and get statuses, executions and settlements back on the same connection, sealed under the session's key.

Right now BrokerMarket::handle(type, fields) accepts request types 60, 72, 77, 82 and 1052 and returns false for any other type. Nothing routes messages from the TCP server into it, so an end-to-end order lifecycle test over loopback has no way to reach the market. I'm adding an attach method that takes the BrokerTcpServer and registers a responder for each of those five types. Each responder forwards the message's type and fields to handle. The method also sets the market's send callback so replies go out through the server's sendSealed.

The header only needs a forward declaration of the server, which keeps it light. The source includes BrokerTcpServer.h. The send lambda captures the server by reference, so the server has to outlive the market. The test fixture probably guarantees this, because the broker owns the server. Registering only the types handle knows about leaves other traffic, such as logins and pings, with their own responders. A test should place an order from a logged-in session over TCP and check that the resulting status, execution and settlement come back and are filed into the session's collections.